The monthly stock window publishes every control it owns as a public member: the criteria boxes, the grid, the option checkboxes and the count-lines bar's own buttons. Other code and the tests reach straight into these. The window also wires up the bar's internals itself: the history, import and detail buttons and the F9 history key.

The window should be split into pages for criteria, month data and settings, with its controls private. The count-lines bar should report its own commands, including F9. Tests should find controls by their object names. This keeps layout changes from breaking unrelated code.

Today `connectCountLines` does more than link the window to the counting. It hides `StockMonthModel::RecountColumn` on `fgList` and hooks `chkShowRecount` to toggle that column. It connects `elaCount->cmdCountHistory`, `cmdImport` and `cmdCountDetail` clicks directly to the window's handlers. It also builds a window-context F9 `QShortcut` that calls `cmdCountHistory_Click` only while the history button is enabled. Separately, `scanCount`, `undoCount` and `applyImport` each read `chkUseUUnit` and pick a precision of 10000 or 100. All of this depends on the window holding public pointers to widgets that should belong to the bar or to a page.

The bar's buttons and the F9 key are the bar's business. I'm moving the button connections and the shortcut into `CountLinesBar`, which will emit `historyRequested`, `importRequested` and `detailRequested`. The window then connects to those three signals and, as before, to the bar's `locationChanged`. I could have kept the bar's button pointers public and left the wiring where it is. But the tests are moving to look up controls by object name (`Control<QLineEdit>(*window, "txtLocation")` and so on), so nothing outside needs those pointers. Keeping them public would just preserve the coupling.

The F9 behaviour has to stay the same. The shortcut keeps `Qt::WindowShortcut` context, now parented to the bar, which is still a child of the main window, so F9 should still fire anywhere in the window. It must emit `historyRequested` only while `cmdCountHistory` is enabled, exactly as the old guard did.

The recount toggle goes with the grid and the display options onto the data page. That page must start with the recount column hidden and follow the checkbox, as before. The unit checkbox also leaves the window's public surface, so the three precision sites call a single `countPrecision()`. That function has to keep the same mapping: 10000 when the unit box is checked, 100 otherwise. Having one function also keeps the three paths from drifting apart.

Other parts change alongside this. The header drops the public control pointers and forward-declares the page classes. The bar's `named` helper comes from the shared window-controls code. This file no longer needs `QCheckBox`, `QPushButton` or `QShortcut`, and `chkShowRecount_Click` goes away.

Tests should pin down that:
- clicking each of the bar's three buttons reaches the window's handler;
- F9 opens the history only when the history button is enabled;
- the recount column starts hidden and follows its checkbox;
- scan, undo and import counts round according to the unit box.

The existing count-lines tests, rewritten to find controls by name, should pass unchanged in behaviour.